Config keywords that name files (Include, LogFile, LogFileDir, the import log path) quietly cut an over-long path to the token limit and then use the cut name. That can open or write the wrong file. A path that does not fit should be refused, never used under a truncated name.

Today each path-taking config line reads its token into a buffer of maxTokenLength + 1, so nextToken fills it to the limit and drops the rest. The caller cannot tell a path that exactly fits from one that was cut. The result gets copied into settings and used. Include could read some other file, and LogFile could create a log under a shortened name. To detect the cut, I read path tokens into a buffer one byte larger, pathTokenBufferSize = maxTokenLength + 2. Any token longer than maxTokenLength then shows that the real name was longer. pathTokenTooLong turns that check into one line. It sits next to the nextToken template in this header, which is why the header now includes cstring.

An alternative is to make nextToken report the truncation itself. But that changes every caller, while only the path readers care. Each caller still decides how to refuse. includeLine skips the file as if it were missing. LogFile and LogFileDir pass the flag to setLogPath. The import log sets listPathTooLong so that the name is treated like a list file that cannot be opened. Tests should cover a token of exactly maxTokenLength, which must be accepted, and one of maxTokenLength + 1, which must be refused.